Two problems with the registry store. First, when another process holds the registry file, one call can block far longer than the configured busy timeout. Every retry waits the full timeout again, with pauses added on top. A call should give up after roughly one busy timeout in total. Second, if the registry file is deleted or replaced on disk while the program runs, later writes go to a file nobody will read again, and nothing reports it. Such writes should fail with a clear message. The program also needs a way to refuse all writes with a stated reason, without even opening the file.

Today every busy-sensitive spot retries up to BusyAttempts times. This covers the WAL switch and schema setup in connection(), BEGIN and COMMIT in run(), and BEGIN IMMEDIATE in transaction(). Each attempt runs with the connection's busy timeout, which is set once to BusyTimeoutMs through QSQLITE_BUSY_TIMEOUT. The pause between attempts grows as 20 * (attempt + 1) ms. Under steady contention a single call can therefore wait close to BusyAttempts times BusyTimeoutMs, plus the pauses. That is the cause of the long stalls: retries exist, but nothing caps the total.

Lowering BusyAttempts would not fix this, because every attempt can still wait the full timeout. Instead I give each call one QDeadlineTimer of BusyTimeoutMs. Retrying goes through a single helper. It subtracts the coming pause from the remaining time and stops when attempts run out or fewer than 20 ms would be left. Otherwise it pauses and lowers SQLite's busy_timeout to the remaining time, so the next statement cannot wait past the deadline. I split the pause length into its own function so the helper and pause() agree on it. Setting busy_timeout costs a PRAGMA, so the connection remembers its current value and skips redundant sets. After the call, run() and transaction() restore BusyTimeoutMs with a small scope guard, so every early return is covered. connection() restores it explicitly before both successful returns. Its deadline starts before the open, so the open counts toward the budget too.

For the file going away under us, comparing paths is no help: a rename-over keeps the path. I record the file's device and inode with stat after the first successful connection. I record it only once, under mutex_, so a second connection cannot overwrite the original identity. Before any write I stat again. If the file is missing, or its device or inode differ, the write fails with a message saying it was "deleted" or "replaced" and that nothing was written. Reads keep working on whatever the connection has open. An edge case: if stat fails at the moment of noting, no identity is recorded and the check does not fire until a later connection records one. That is acceptable, since there is nothing to compare against.

Write refusal is a stored reason under the mutex. The check runs before a write opens a connection, so a refused store never creates or touches the file. The caller still needs an error to read, so the check puts the reason on the thread's connection slot, creating an empty RegistryConnection there if needed. The same check runs again at mayWrite, after the connection exists, in case the refusal arrives in between. transaction() is always a write, so it gets the early check too.

Other changes are needed elsewhere. The header needs the new members (haveIdentity_, fileDevice_, fileInode_, refusal_) and the new methods. mutex_ has to be lockable from the const writesRefused(), so it probably has to be mutable. Whatever code decides to refuse writes must call refuseWrites. On a busy failure the ROLLBACK runs with the lowered timeout, which is fine, because it only releases locks.

Tests should pin down several things. With another connection holding an exclusive lock, a write fails after about BusyTimeoutMs, not a multiple of it. A later call on the same thread gets the full timeout again. Deleting the registry file and then writing fails with the "deleted" message, and replacing it by rename fails with "replaced". Reads still succeed after either. Once writes are refused, a write against a path that does not exist fails with the given reason and leaves no file behind.